The vectorized front end of instance visibility culling decides eight lanes at a time only up to the split planes. Every lane that passes the planes then drops to the slower per-instance step, even where the next thing that can hide it is the LOD size fade. For views with no split spheres and no occlusion test, a renderer without a LOD group whose box is too small for its distance should be hidden by the front end. Its visibility byte should stay exactly what the per-instance rules would write.

Right now `GroupViewsOf` fills `LaneGroupViews` with the planes, splits and visibility mask range. The kernels (`FrontEndAvx2` and the AVX-512 one) report survivors of the planes, and all of those survivors go through the per-instance path. That path re-reads the box, tests split spheres and occlusion, and only then applies the LOD size cull. When there are no split spheres and no occlusion test, nothing stands between the planes and the LOD step. The front end can then apply the size fade itself, which saves the per-instance walk for lanes that would be hidden anyway.

I give the views the LOD inputs: `lodWordsLength`, `isOrthographic`, `cameraPosition`, `lodDistanceScale` and `sizeCullFactor`, all taken from the job. The word pointer itself stays null in `GroupViewsOf`, because `GroupViewsOf` is cached once per range (`groupViewsReady`). Whether the LOD words may be read depends on the passed handles, which can change between groups. So a small `SizeFadeWords` helper sets `views.lodWords` before every `frontEnd` call. It returns `sharedLodMasks.data` only when `viewType < kViewTypeViewBits`, `sizeCullFactor != 0`, there are no split spheres, `occlusionTestHandle == 0`, and the `kLodMasks` bit is set in `passed.bits`. In every other case it returns null and the kernels decide as before.

The edge case is a shared index at or past `lodWordsLength`. The kernels must leave that lane to the per-instance step so its check still raises the error. The kernels also need the matching change; the survivor bit now means not hidden by the size fade. Tests should check that, for each view type and each factor, the visibility bytes match the per-instance result, including for out-of-range indices and for a LOD handle that is not passed.